On a scaled screen (device pixel ratio above 1), the task chooser in the main window looks soft. Its task icons and the Tasks Chart header icon are drawn at one pixel per logical pixel and then blown up, so they show blocky whole-pixel steps. Other pictures in the window are already drawn for the sharpest screen. The chooser's icons should be equally crisp on high-DPI screens and look unchanged on plain screens.

Right now frmMain::subSetupExplorerBar fills the KeyedImageList with one image per key, each from fncTaskIcon(key), which is drawn at ratio 1. The chart group icon is the pixmap of the "picMultiPage" picture box, converted to an image. The bar itself is being reworked to paint into a back buffer with the widget's device pixel ratio. Its image list can now hand out a form per ratio through pictureFor. It can also take a vector of forms through a second add overload. This form only does good if this setup code supplies the sharper forms.

So I read qGuiApp->devicePixelRatio() once. For each key I build a vector that starts with the plain fncTaskIcon(key) image, as the new add expects. When the ratio is above 1 I also add fncTaskIcon(key, ratio). The chart icon is a special case: the header draws it in a square twice its logical size. On a scaled screen I draw it with fncTaskChartIcon(2 * ratio), so it lands pixel for pixel. On a plain screen I keep the picMultiPage pixmap as before, so nothing changes there. I use the application's ratio because pictures are drawn for the sharpest screen the window may be shown on. A screen with a lower ratio then falls back to the plain form or to whatever the list picks.

A test should run at a scale above 1 and check several things. The bar's grab should have one device pixel for each of the screen's. The item's icon and caption should show detail finer than a logical pixel. The icon should match fncTaskIcon at the test scale exactly. The header icon should match fncTaskChartIcon(2 * scale) exactly.